The helper that writes a PCG file from a names file can only put the names in program bank A. Scripts that check reports for other banks cannot get a file with names in bank B, C, D or E. The tool should accept an optional bank letter from A to E and default to A, so existing callers keep working. A wrong argument should print the usage and exit with 2.

Right now the tool needs exactly two arguments, the names file and the output path. It builds the file with support::PcgFile(support::Chunk("PRG1", support::BankChunk("PBK1", names, 540, 0))). The last argument is hard-wired to 0, so the one bank written is always bank A. That 0 is the only thing tying the file to A, so the smallest fix is to take a letter and pass its offset from 'A' as a std::uint32_t, which also needs <cstdint>. Accepting a letter instead of a raw number keeps the interface in the terms a user thinks in, and it lets me reject anything outside A–E. I am assuming the bank field maps letters this way, as 0 does for A; I should confirm that in BankChunk.

The bank defaults to "A" when only two arguments are given. I will check the argument count together with the bank being a single character from 'A' to 'E', so the call still works with two arguments, and "F", "a", "AB" or an empty string all give the usage message and exit code 2. The usage text needs to mention the optional letter. A test should write a file for something like bank C and check that the report lists the names under C. It should also check that the two-argument form still gives bank A, and that a bad letter fails with 2.